The fake account service used by the tests only pretends to handle synchronisation. Pull always returns nothing. Push acknowledges every record as created and keeps nothing. Full sync returns an empty list. Because of this, the real push and pull client code cannot be exercised end to end. Tests cannot check what the server now holds, cannot stage records or deletions on the server side, and cannot check conflict and paging behaviour. The fake should keep per-user sync state that behaves like the real service, and tests should be able to inspect and control that state.

Right now the fake's `serve` answers the three sync routes inline. GET `/api/sync/pull` returns empty `records` and `deleted` arrays, a fixed `cursor-0` and `has_more` false. POST `/api/sync/push` echoes every incoming record back with status `created` and counts the deleted array. POST `/api/sync/full` returns an empty list. No state survives between calls, and the user id is ignored. That was fine while the client's sync commands had no network side. Now the sync module is gaining a real push and pull over the API client with token refresh, so the tests need a server that remembers what it was sent.

I'll move all of this into a separate store object owned by `FakeApi::State`, next to the backup service, which already sits in its own support header. Every path starting with `/api/sync/` goes to it, together with the authenticated `uid`, method, path, query and raw body, and the store returns a status and body. That keeps `serve` small. It also lets the store reject unknown sync paths or methods itself, instead of falling through to the generic 404. Routing by prefix, rather than keeping one branch per route, means new sync endpoints need no edits here. Passing the raw body rather than the parsed `body` lets the store decide how to treat malformed JSON.

Tests need direct access, so `FakeApi` gets a `sync()` accessor returning the store by reference, and the header forward-declares the store class. Tests should pin down several things. After a push, the server holds exactly the pushed records for that user. Deletions and newer local edits are applied. Records staged on the server arrive on pull. Each user's data stays separate. The access token is still enforced before any sync route is reached.